The admin library can list a domain's kernel domains and rules, but it cannot list the file policies of a domain. We need a way to read them. It must also hold up when a domain changes while it is being read, instead of failing or returning half-filled entries.

Today the header offers ReadDomains and ReadRules, both working through a HyxAccessInterfaceImpl, and ReadRules can report problems through an optional ReadError callback. Nothing returns file policies. The record type for them, HyxAccess_FileRule, probably lives in the kernel records header, so I include secpolicy/platform/kernel_records.h. I add ReadFilePolicies, which takes a domainId, a retry count and an optional size. If the caller gives no size, the domain is counted first and an array of that many records is read. A domain can change between the count and the read, and the kernel may then ask for a retry. In that case I count again, up to `retries` times, and after that let SecPolicyRetryException propagate. I do not swallow it into a callback the way ReadRules does, because callers need to know the read did not settle. Records the kernel leaves unfilled are dropped, so a shrinking domain never yields blank entries.

Tests should cover four cases. An explicit size larger than the number of policies should return only the filled records. A retry followed by success should return the recounted result. Running out of retries should throw SecPolicyRetryException. A retries value of zero should make the first retry request throw.